The buffers handed to the page keep the count of their entries in the first slot. Today that bookkeeping is written out twice, once in the `more` helper and again in `web_paint`. It should live in one place so the two cannot drift apart. A stale comment on `record`, which points at fields "below", should also be corrected.

Right now `WebGame::more` appends its numbers and then sets `numbers[0]` to `numbers.size() - 1` before returning `numbers.data()`. `web_paint` does the same thing by hand on `w->paint.numbers` after the midend paints. Both copies follow one convention: slot zero holds the count of everything after it. If one copy changes, the page would misread the buffer. I'll pull this into a small free inline function, `Counted`, that takes the vector, writes the count and returns the data pointer. It is a free function rather than a member of `WebGame` because `web_paint` works on `paint.numbers`, not the `WebGame` numbers, and the vector's type is all it needs. It is `inline` because it sits in a header.

Edge case: `Counted` writes `list[0]` and subtracts one from the size, so the vector must already hold at least the placeholder slot. `web_paint` ensures this with `assign(1, 0)`. For `more`, the vector probably gets its placeholder somewhere else, and that needs a look. A test should check that the first number equals the number of entries after it, for both a painted frame and a `more` or `record` result. While I'm in here, the comment on `record` says the fields are "below", but the field lists are defined above, so I'll fix it.